The firmware-update tests overlap. Several cases walk much the same ground as others in the same file, and across the project the table-driven tests carry rows that add little beyond their neighbours. I want the firmware test class cut down to the cases that each earn their place: the bad-image checks, the random-cut resilience case and the closed-port case. The whole-suite trim should also drop redundant rows and cases in the other test files. The suite should stay meaningful while being quicker to run and easier to maintain.

The firmware test class declares endToEnd, lineFailsThenSecondStart with its data function, and refusals with its data function, next to cutAtRandomChunks and portClosed. endToEnd writes a 3000-byte random image, checks that polling is switched off while the dialog runs, and compares the device's image with the file. lineFailsThenSecondStart breaks the line a few chunks in, either by silencing the device or by closing the line. It drives a fast clock so the five sends time out, checks the single error box, then starts again on the same or a fresh simulator and compares the delivered image. refusals makes the device refuse at offset 64 with codes 9 to 12 and checks the error box text, that the image stays open and that requestFlags drops to zero.

cutAtRandomChunks already ends with the done box and a byte-for-byte comparison of the simulator's firmware image. It also restarts after the device falls silent at random chunks. That covers the core of endToEnd and the silent-device row of lineFailsThenSecondStart. The modem-unplugged row and the refusal codes are probably close to what portClosed and the lower-level fault tests exercise, though that overlap still needs a look before I drop them. I would rather remove whole cases than thin out their rows. Each of these three is a separate full update run through the window, and keeping one row of each would keep most of the setup cost for little extra coverage.

The same reasoning applies to the other test files that change alongside this one. The main-window test loses errorResponseStopsPolling, and with it the only use of hart/messages.h, so that include goes too. The layout and analysis tables drop rows that repeat a neighbour's shape. The simulator tests drop a few command rows, the fault rows whose minBytes is zero, and the communication-error and response-code rows, along with the branch that handled the zero rows. Because that branch goes, the FaultRow comment has to describe minBytes as the bytes that come back at least, rather than keeping the old wording about zero meaning nothing comes back.

In this file the slot declarations must go together with their definitions. Otherwise the class would declare slots with no bodies, and the test binary would fail to link. The cases being dropped were the only ones I can see here using some helpers and headers: QRandomGenerator, QPointer, TestClock, Sim::Fault::noAnswer, closeLine, the Simulator constructed from WindowBench::quick(), and the choosePort path. I need to check whether cutAtRandomChunks or portClosed still use any of them before touching includes. imageBytes, writeFile, boxTexts and doneBox clearly stay in use.

The edge case worth watching is the polling-off check from endToEnd. Whether polling stops during an update was only asserted there in this file, and the error-response polling test in the main-window file is going as well. So I should confirm some remaining test still covers that behaviour, or accept the gap knowingly. The same goes for the isImageOpen and requestFlags assertions after a refusal.

Afterwards the suite should build cleanly with no unused-include warnings. Every remaining case should pass, and cutAtRandomChunks and portClosed should behave exactly as before, since their bodies stay the same. The firmware class should now list badImages, cutAtRandomChunks and portClosed as its update-path cases. A run of the whole project's tests should show only the intended drop in case and row counts.